The desktop-applications test builds its private XDG folder tree by hand. It calls mkdtemp, aborts if that fails, deliberately leaks the path string, and registers an atexit hook to delete the tree. This is awkward, non-idiomatic Qt and fragile to maintain. I want the temporary tree created and removed at exit in the usual Qt way. It must still exist before main(), because GIO reads the XDG variables only once.

The icon test's table also tags every assertion with the app name by hand. Failures should name the row without repeating that on each line.

Right now `prepare()` builds a template under `QDir::tempPath()` and calls `::mkdtemp` itself, calling `std::abort` on failure. It fills in the desktop entries, icon theme and mimeapps.list, then returns the root. That root is kept in a heap-allocated `QString` that is never freed. The comment explains why: the `std::atexit` clean-up reads it, so it must not be destroyed first. That takes three pieces of machinery (a raw POSIX call, a leak and an exit hook) just to get a folder that goes away at the end.

A `QTemporaryDir` held as a namespace-scope constant does all of this. It creates a unique folder from a template ending in XXXXXX and removes it recursively when it is destroyed. So I make `kDir` a `QTemporaryDir` built from the same `hb-apps-test.XXXXXX` pattern under the temp path, and `prepare` takes the root as a parameter instead of making it. `kRoot` becomes a plain `QString` initialised from `prepare(kDir.path())`. Both are defined in this one file with `kDir` first, so `kDir` is constructed before `prepare` runs. Both still run during static initialisation, before main(), which is what GIO needs. Destruction runs in reverse order, so `kRoot` goes before `kDir`, and the folder is removed after nothing reads the string any more. That makes the leak and the atexit hook unnecessary. I keep the body of `prepare` as it is apart from the parameter.

In `IconsAre64SquareRgbaPngs` the anonymous struct table exists only to pair an app name with an expected centre colour, and every assertion streams `row.app`. I replace the table with a structured-binding loop over `std::pair`s. Each iteration opens a `SCOPED_TRACE(app)`, so gtest attaches the name to every failure in that iteration, including the ASSERT on the PNG signature. The centre colours are built as `QColor` explicitly so both pairs hold a `QColor`. The check that beta, the fullwidth "Ａpp" and "Hidden Entry" yield no icon stays a one-line loop with its own `<< app`.

The same idea applies across the suite. The single-instance and login-item tables get a `SCOPED_TRACE` on the row name or exe, and their per-assertion tags go away. Files that spell out `hb::test::` repeatedly switch to `using namespace hb::test`. The test itself still pins down the same things: a 64×64 PNG with a transparent corner, a red centre for the theme-named icon and a blue centre for the SVG given by path, and no icon for hidden, missing or mismatched entries. The XDG world now simply lives in a folder that Qt cleans up.